In the lending dialog, a keyboard user can Tab to the calendar button and press Space, but the calendar then opens with the focus left behind on the button. There is also no keyboard way to close it again. The days should be choosable by keyboard straight away, and Esc should close the calendar back to its button.

Right now toggleCalendar in LendingDialog shows or hides m_calendar and flips the Add and Cancel buttons. It never moves the focus, so after Space on m_calendarButton the arrows do nothing useful. MonthCalendar is getting a closeRequested signal for Esc, along with Return, Enter and Space for picking a day, so the dialog has to answer that signal. When the calendar opens and the button has the focus, I hand the focus to the calendar. A mouse click probably leaves the button without focus, so clicking behaves as before. On closeRequested I first put the focus back on m_calendarButton and then call toggleCalendar.

Doing it in that order matters. If I hid the calendar first, Qt would move the focus elsewhere on its own. The isVisible guard stops a stray request from reopening the calendar. Calling toggleCalendar here also brings back Add and Cancel, where a plain hide would not. DetailPanel is being changed the same way.

A test should check that Space on the focused button puts the focus in the calendar. It should also check that Esc hides the calendar, restores the button focus and shows Add and Cancel again.